The glyph window's Optimize command is always disabled, so there is no way to run the outline optimiser on a glyph. It should work like the other whole-outline commands. When some nodes are selected, only the contours that hold a selected node should be optimised. With no selection, every contour should be. It should act on the shown master, or on all masters when that is what the window targets. Other contours must stay exactly as they were.

Right now command 32911 sits in the command table with a Never rule and no action. The header comment still lists the optimiser among the parts not built yet. The OUTLINE_OPTIMIZER class can already optimise a whole glyph in one master. What is missing is the glyph-level entry point. It has to pick the contours to work on, loop over one master or all of them (a negative master), and keep hint links valid while nodes move. Contours do not all start at the same node, and the optimiser changes node counts, so I can't optimise a subset in place. Instead I copy the chosen contours into a scratch glyph and optimise that. Then I rebuild the outline in the original contour order from the scratch and untouched contours, and take it over only if neither glyph reports an error. The glyph's hints get swapped onto the scratch while it runs. When the selection covers every contour, or there is none, I run directly on the glyph.

The test should pin down that a selected node in the second of two identical boxes flattens only that box's nearly flat bottom, and the first box keeps its point at (400, 10). With no selection and master -1, the bottom should be flattened in both masters.